The test host can load a plug-in and pump messages, but it has no way to read or write the plug-in's own state chunk. A test that wants the chunk exactly as the plug-in wrote it, or wants to feed it arbitrary bytes the way a host restoring a project would, has to unwrap VST3's host state by hand. Add chunk get/set for both VST2 and VST3.

The GUI test's stateOf and setStateOf currently take the plug-in's raw bytes out of JUCE's VST3 host state themselves. They call getStateInformation, parse the "VST3PluginState" XML, find the "IComponent" child, base64-decode it, and reverse those steps to write. That logic belongs in PluginHost, next to load, and it needs a VST2 branch as well. For VST2, VSTPluginFormat::getChunkData and setChunkData with isPreset false already handle the effect's bank chunk directly. For VST3 I keep the XML wrapping but hand the bytes through unchanged, so a malformed or hostile chunk reaches the plug-in exactly as given.

A missing or unparsable host state, or one with no IComponent child, should give an empty block rather than fail. The header comment should warn that the VST3 component chunk may end with JUCE's private data. The GUI test's helpers can then shrink to converting between XML and bytes around the two new calls. A test should check that a chunk set through the host reads back as state the processor accepts.